Job sheets cannot be opened from the desktop or from a second start of the program, and quitting the main window throws away unsaved changes in the workshop's sheet without asking. A sheet handed over this way should open in the workshop window with both windows in front, and quitting should ask first.

Today TMainForm can only make and show the workshop window through btnAtelierClick, which creates Atelier_ on the first click and raises it after that. Nothing outside the main form can hand it a file. The sheet's question about unsaved changes is only asked from inside the workshop, so closing the main window skips it. I am adding a public openSheet(name) that raises the main window, reuses btnAtelierClick so the workshop gets made or shown, and then returns the sheet's openFile result. That way a refusal, or the user choosing to keep the current sheet, comes back as false to whoever called it, probably the desktop or second-start handling. I am also adding an atelier() accessor so that code and the tests can reach the window.

For quitting, I am overriding closeEvent. It ignores the close when a workshop exists and its sheet's mayDiscard says no. When Atelier_ was never made, there is nothing to ask about. Tests should check that a close is refused after the user cancels, and that openSheet shows the workshop and returns false when the open is declined.